The chapter list only stays in step when a change goes through the main window itself. If another feature, such as reading aloud, marks a chapter read or unread, the chapter list and the shelf's unread count do not update. Chapter order and mark modes are passed as bare numbers (0, 2, 3 and so on), so calls are hard to read and easy to get wrong. The list should follow read-state changes made anywhere in the app, and both order and mark mode should be named. The chapter list tests need to reflect this.

Right now the chapter list controller is built on `MainWindow&`. It takes the database and the current book straight from the window. The tests reach the parts the same way, through `w.bookshelf()`, `w.chapters()`, `w.mululv()` and `w.newdlv()`. Ordering goes through `drawmulu(0)` and marking through `mulubiaoj(1)` or `mulubiaoj(2)`. The comments have to explain what "mode 2" or "modes 3 and 4" mean. The controller also offers `getzjlt(list, "next"/"noread"/"end"/"last")`, a string-keyed navigation helper.

The root problem is coupling. Anything that marks a chapter must either go through this controller or poke the window, so it can keep the list rows and the shelf node's "书(n)" text and bold flag correct. A read-aloud feature should be able to update the database through a core call and then just announce the change. I plan to build the controller on `FeatureShell` instead of the window, with a parent `QObject`. It subscribes to `ShellEvents`. `chapterReadChanged` updates the matching rows. `chaptersChanged` triggers `checkredrawmulu`, skipped while the controller is announcing its own change so it does not redraw itself. `currentBookChanged(0)` clears the list. The selection, mark and sort commands are registered through `shell.provide` with named `Command` values, so the controller no longer needs string lookups on the window.

I could keep the window accessors and add a public "mark chapter" method on the controller for other features to call. That keeps every feature tied to the controller, though, and the event bus is the simpler contract. For the same reason the widgets move behind `w.panes()`, and the chapter views are reached through the controller (`panes().chapters->mululv()` and `newdlv()`) rather than as separate window members. The bare integers become `library::ChapterOrder::Paix/Name/AddTime/Url` and `gui::MarkMode::Read/Unread/AboveRead/AllRead/AllUnread`.

The edge cases should keep their current behaviour. "AboveRead" with the first row selected changes nothing. Marking selected chapters with no selection does nothing. The all-read and all-unread marks still include hidden chapters. `zjrschange` with an unchanged state must not change the count, and it must not announce either. So in the read-state test, three calls, one a no-op, should produce exactly two `chapterReadChanged` signals. For an outside change, I call `library::zjrschange` on the database and then emit `chapterReadChanged(bookId, id, false)` myself. The row must turn unread and the shelf text must go back to "书(1)", which proves the list and shelf follow the event rather than their own call path.

Navigation by `getzjlt` strings probably belongs with the reader's navigation code now, so I drop those assertions here. The redraw test keeps only the `getzjTListItem` checks, for a found id and the -1 for an unknown one. Those navigation cases still need a check on the reader side so the coverage is not lost. Other tests that used `w.mululv()` or `w.webem()` switch to `panes()`, and the reader setup installs downloads separately.

The tests should pin down a few things. `drawmulu(ChapterOrder::Paix)` lists only unhidden chapters. Each `MarkMode` gives the same read vectors and shelf text as before. Sorting renumbers paix from 1 and keeps the selected "乙". The latest-updates view still holds 100 rows with the newest selected. The signal count is 2, and the list and shelf follow an outside announcement.